When the DataLog button on the main window is pressed, the upload from the RCX should show a progress window. The window first says it is checking the datalog size, then that it is retrieving the datalog. The button must stay disabled while the transfer runs so a second upload cannot start. Today this feedback and lockout are not guaranteed, and users cannot tell whether a slow upload is working.

The test clicks "cmdDatalog" and then waits for the datalog window to appear. It never checks what happens during the transfer. The fake brick records calls like UploadDatalog(0,1) for the size probe, then UploadDatalog(0,50) and UploadDatalog(50,1) for the data chunks. I want each of those calls to happen while a FrmSendProgress is open through the screen's Progress(). Its "lblSend" label should read "Checking Datalog Size..." for the size probe and "Retrieving Datalog..." for the data. The DataLog button should be disabled throughout. The production side probably needs the datalog handler to open the progress window and set its label per phase. It also needs to disable the button for the duration and close the progress window and re-enable the button afterwards. I still need to check how other long operations use Screen().Progress() and follow the same pattern.

In the test, the cleanest way to catch the in-between state is the brick's onCall hook. Checking after the click is too late, because by then the progress window is gone. For each UploadDatalog call the hook records the call text, the label text (or "-" if no progress window is up), and " enabled" if the button is still active. Comparing that against the exact three expected entries catches a missing window, a wrong phase label, and a button left enabled. I reset onCall to nullptr so later steps in the test are not affected.